Starting a new file currently resets the open document by hand, in its own sequence of steps. It empties the bars, clears annotations, resets the file name, unsaved-changes flag and undo history, recomputes layout and playback, and forces both panes to redraw. The same reset is repeated in slightly different forms when importing tabs and in the test helpers. Several header locations have also moved. New File should go through the one shared way of opening a document, so that every path that replaces the score leaves the program in the same state. Nothing visible to the user should change.

Today DoNewFile stops playback and checks for unsaved changes. It then rebuilds the state itself: one empty four-beat bar, recomputed code extents, cleared and regenerated song-info annotations, one page per row, fresh layout strips and playback sequence, a cleared selection box, epass and lpass set to zero, an empty drx_file_name, unmarked unsaved changes and a reset undo history. Tab import and the test NewScore helper each do their own version of this. The reason is that there is no single entry point for "this document is now the open one", so the steps drift apart. The test helper, for example, already skips several of them.

I will replace that block with OpenDocument(NewDocument(), ""). The reset sequence then lives in one place, shared with DoImportTab and NewScore. The camera reset, ShowFirstEditorBar and color_sticks stay in DoNewFile because they are view concerns. One caution: I assume OpenDocument covers everything the removed block did, including num_pages_per_row, the selection box, the undo reset and the redraw request. That needs checking when it is written, because a silent omission would leave stale selection or undo state after New. The framebuffer resize callback should also stop poking epass and lpass directly and request a redraw of both panes, so that redraw bookkeeping has one owner. Init should install the widget hints next to InitPlaybackViews.

The include changes follow the moved headers. Annotations now come from engrave, messages from platform, and settings and settings_files from app. I also add app/edit.h and app/hints.h. A test should call NewScore or DoNewFile after editing a multi-bar score. It should check that exactly one empty bar remains, that there is no file name, that no unsaved changes or undo history remain, and that the selection is empty.